Reading the window's menu bar height costs a full height-for-width computation every time. The pointer position is sampled ten times a second against it, which is wasteful. I want it read cheaply but still correct, so that when the bar grows taller (for example with a larger font), the content stays where Left/Top place it.

Today `menuBarHeight()` asks `m_menuBarView->heightForWidth` for the larger of `m_width` and the bar's minimum width on every call, falls back to `sizeHint()`, and clamps the result to the bar's minimum and maximum height. I will keep that result in two `mutable` members, since the method is const: the height, and the width it was computed for, with -1 meaning nothing is cached yet. If `m_width` still matches, the stored height comes back directly.

A cache keyed only on width would go stale, because the bar's height at a fixed width also depends on its actions, font, style, screen, polishing and layout. So I override `eventFilter` and install it on the bar in `rebuildMenuBar`. The filter clears the cache on those events, and a rebuild clears it too. A test should enlarge the bar's font, move Top, and check that the content lands at the new Top and the window grows.